TLIBCExec's default fork flags are private to its source file, so callers that want the same behaviour copy the flag set or hard-code 0xBB. These copies can drift from TLIBCExec. The default set should be public under one name that callers can use and derive from.

TLIBCExec passes a file-local constant, kDefaultFlags, to TLIBCExecl. That constant combines reset priority, new session, chdir to "/", a cleared environment apart from PATH, closed lock files and standard streams on "/dev/null". The header only describes it as "the flags 0xBB". Other callers rebuild the same set by hand or write the literal. The dump code has its own static_assert that the set equals 0xBB. The disk-compatibility tar call keeps a kTarFlags of 0xBB. The patch-directory and agent code start from 0xBB or re-list the bits minus one. The set is defined in several places, and nothing ties the copies to TLIBCExec.

I'll move the set into the header as TLIBC_EXEC_DEFAULT_FLAGS, placed next to the flag enum, and keep a static_assert that it equals 0xBB so the documented value holds. I'll delete the local constant and have TLIBCExec pass the header name. I'll switch the other callers to the name, or to the name with one bit masked out. The header comment for TLIBCExec should refer to the name instead of the number. A compile-time check is enough here. Behaviour stays the same as long as the value is still 0xBB.